The module's test suite does not run cleanly under Wine. Threads started through the C++ run time upset Wine's OutputDebugStringA where 32-bit code is emulated, so the message-pump tests misbehave. The default-command-line test fails because Wine quotes a child program path that contains a space. There is also no way to call the module with no launch-result integer. The suite should pass the same on Wine as on Windows.

The message-pump tests currently spawn helper threads with std::thread. Those threads come from the C++ run time, which installs a process-wide exception handler, and under Wine's 32-bit emulation that handler interferes with OutputDebugStringA. The harness header should therefore offer a small Thread class built on CreateThread. It stores the callable with its copied arguments in a std::function, runs it from a static WINAPI entry point, and joins in the destructor. Copying is deleted. The tests return it from post_later by value and build it in place, so I am relying on guaranteed copy elision rather than a move. That matters because the raw this pointer handed to CreateThread has to stay valid, so the class must never be moved. join() waits with INFINITE, closes the handle and clears it, so the destructor's second join does nothing. The tests switch from std::thread to this class.

Separately, I am adding call_without_started, which passes null for the launch-result pointer. A test should check that the module still returns a valid result through it. In the stored-value test, I strip quotes from the reported command line before comparing, because Wine adds them around a program path that contains a space.